Every undo step in the document history pays for layer bookkeeping even when the edit only touched rooms. Each step carries an empty list of layer runs plus a pointer to the layer list, and most edits change no layer at all. Over a long undo history that adds up to memory spent on nothing. Room-only steps should cost as little as possible. Steps that do change layers must keep working exactly as now, and the reported memory use of a change must stay accurate. Undo and redo results must not change.

Today each DocumentChange::Part holds its own vector of LayerRuns and a raw LayerList pointer next to the room runs, the run table and the byte pool. DocumentSnapshot::Changes pushes layer entries straight into part.Layers when a layer's runs are non-empty or its size changed. It then always sets part.LayerList to layerList_ and shrinks the layer vector. Apply walks part.Layers and looks up each target through *part.LayerList. MemoryBytes adds part.Layers.capacity() times sizeof(LayerRuns).

The cost comes from the struct itself. An empty std::vector is still three pointers wide, and the LayerList pointer adds a fourth. These sit in every Part even though most edits touch only rooms. The layer data is rare, so it should live off to the side, and a room-only part should carry a single null pointer.

My plan is to group the layer list pointer and the vector of LayerRuns into one small struct. Part will own it through a std::unique_ptr that stays null when the edit changed no layer. I could have kept the two fields and only cleared the pointer, but the empty vector's footprint would remain, which is the very thing I want gone. A std::optional of the struct would still reserve the full size inline. Using unique_ptr also keeps Part movable, which matters because parts are moved into the change. I need to check that nothing copies a Part or a DocumentChange, since unique_ptr removes copying.

In Changes I will gather layer runs into a local vector first. The "nothing changed" test then uses that local vector instead of part.Layers, which keeps the early return of std::nullopt identical. The boxed struct is allocated only when the local vector is non-empty, after a shrink_to_fit, and the separate shrink of part.Layers goes away. A layer whose size changed but whose bytes produced no runs still counts as changed, as before, because the push condition is unchanged. Apply checks part.Layers for null and otherwise does the same pad, apply, cut and Load sequence, reading the list from the boxed struct.

MemoryBytes must count the heap box itself, sizeof of the struct, plus the runs capacity, but only when the pointer is set. Otherwise a room-only part adds zero. The header declaration changes to match. Anything else that reads Part::Layers or LayerList still needs a look, for example ChangedRooms or code that appends parts. Any such code probably needs the same null check.

Tests should pin down several things. A room-only edit yields a part with no layer box, and its MemoryBytes drops accordingly. A layer edit still undoes and redoes correctly, including a layer that grows or shrinks in size. An edit touching both rooms and layers round-trips. An edit that changes nothing, including layers, still returns std::nullopt.